The recovery commands act on the tree node that was last selected or expanded. Today, some code paths expand a node without going through the tree's own path, so those commands can target the wrong node. Expanding a node from outside the tree should behave exactly as the tree does. That matters now that Find Deleted Files and copy-out work from the selected volume.

Today this header offers only ShowNode and RawDumpSectorCount. Anything outside the tree widget that wants to expand a node has to rebuild the steps itself: set shownPacket and selectedPacket in the ViewContext, then ask DriveDiscovery for the children within the pane's budget. The main window is gaining OnFindDeleted, OnCopyOut and SelectedVolumeRoot, which depend on selectedPacket being right. A hand-rolled copy that forgets to set selectedPacket would quietly point the recovery commands at a stale node. So I want one declared entry point, ExpandShownNode, that takes the context, the discovery, the node and a TreeSink and returns a bool. That means including the discovery and tree_sink headers here instead of forward-declaring them.

I still need to check that the tree's own expand handler calls this function rather than keeping a second copy. I also need to decide what the bool means. It is probably whether discovery succeeded, and it is unclear whether selectedPacket should still be set when discovery fails.

A test should expand a node through this function and then check three things: both packets equal that node, the sink received the children, and the return value matches what discovery reported.